Several places in the codebase split and join paths by hand, each with its own small helper for the base name, the parent folder or joining. They differ in edge cases such as the root, a bare name and trailing slashes. The send-latency bench should use the same shared path rules as the rest of the code instead of its own copy.

The bench builds its copy target as options.dest + "/" + baseName(options.file). Its private baseName takes everything after the last slash. That gives an empty name for a path ending in a slash, and it doubles the slash if dest already ends with one. The same job is done differently elsewhere: a lastComponent that returns "/" for the root, and parentFolder and parentOf helpers. Rather than patch baseName, I'm deleting it and calling the shared lastComponent and joinPath from paths.h. That way the bench follows the rules the copy engine and the stores now use, and its copy name matches how the real code names things.

The rest of Bench stays the same. cp() still targets m_copy, and each run still unlinks m_copy first. The bench only needs paths.h included and the new object linked into its build target, which I still need to check. A unit test for paths.h should fix the edge cases: a bare file name, a trailing slash on dest, and the root. The bench itself has no tests of its own.